Photos saved as HEIF, AVIF or JPEG XL get named after their file name rather than after the moment they were taken, even when they carry an EXIF capture time. JPEG photos are already named by their EXIF DateTimeOriginal. Phones increasingly save in these newer formats, so the capture-time naming quietly stops working for a growing share of pictures. Pictures in these formats should be named by their capture time just as JPEGs are. JPEG XL files that store their EXIF brotli-compressed should be included. Files with no usable EXIF should still fall back to the plain file name.

Today captureTimeName routes the metadata library's log messages to qDebug once, then hands the encoded path to Exiv2::ImageFactory::open. It calls readMetadata and looks for Exif.Photo.DateTimeOriginal in the image's exifData. If the factory returns no image or the EXIF is empty, it returns the file name. With the 0.27 library this is enough for JPEG, TIFF and the RAW formats. HEIF and AVIF are ISO media (BMFF) files, and the library only parses those after Exiv2::enableBMFF(true) is called. JPEG XL it does not read at all. For all three, the lookup ends in the file-name fallback.

HEIF and AVIF only need BMFF switched on. I put that call in the same one-time static initialiser as the log handler and rename the flag to s_blReady, since it now does more than route the log. JPEG XL needs its EXIF dug out of the file by hand, then parsed with Exiv2::ExifParser::decode into a local ExifData. The DateTimeOriginal lookup after that stays the same for every format. Decoding with libjxl just to reach its metadata boxes would pull in a full image decoder for a few bytes. Walking the container's boxes directly is short and needs only brotli for the compressed case.

The walk first checks the 12-byte JPEG XL container signature. It reads box headers of 4-byte big-endian length plus type. A length of 1 means a 64-bit length follows, giving a 16-byte header. A length of 0 means the box runs to the end of the file. A length smaller than the header, or one reaching past the file end, stops the walk with nothing. An "Exif" box, or a "brob" box whose inner type is "Exif", is read. Its payload starts with a 4-byte offset to the TIFF header, and that offset must fit inside the payload. A bare codestream without the container fails the signature check and goes through the ordinary library path, which probably ends in the file-name fallback.

I cap what gets read at 16 MiB, in kMaxExifBytes, so a broken or hostile file cannot make the namer read or inflate without limit. A raw box over the cap is refused before reading. The brotli loop decodes in 16 KiB chunks while the decoder wants more output and the total stays under the cap. It keeps the result only on BROTLI_DECODER_RESULT_SUCCESS with the size still within the cap. A truncated stream ends in another state and yields nothing, as does an oversized one. Any empty result from the JPEG XL path falls back to the factory path, so nothing regresses for ordinary files.

Outside this file, the build has to link the brotli decoder library next to Exiv2. The library used must also be built with BMFF support, or enableBMFF has nothing to turn on. The thumbnailing code is being taught to read HEIF and JPEG XL in the same effort, with its own orientation handling, and that is a separate concern.

Tests should pin down the named result for each format. The fixtures gain makeHeif and an exifBlock helper that encodes DateTimeOriginal and Orientation as a TIFF block. From those, HEIF and AVIF files with a capture time should be named by it. A JPEG XL container with a plain Exif box should be named by its time, and so should one with a brotli-packed brob box. A file of each kind without the tag should keep its file name. A truncated or oversized box should fall back to the file name rather than fail or hang.